Several of the app's end-to-end tests launch the real program under a private X display, and each one carries its own copy of the same plumbing. Each spawns the binary with posix_spawn, polls the log for a ready line, finds the window with xdotool, sends keys, waits for the process to exit and kills it on teardown. The copies have drifted: different polling loops, window ids kept as strings in some and numbers in others, and stale-log handling in only one. I want the tests to share one way of running the program, so they read more simply and behave alike.

Today the Program fixture in this file spawns TESSARON_BINARY itself through posix_spawn with `environ`. It kills and reaps the pid in TearDown and polls log.txt in WaitForOpenGlLine, up to 600 times with a 50 ms sleep, for "\nOpenGL: ". It shells out to `xdotool search --sync --onlyvisible --pid … --name '^Tessaron$'` to get the window. HintWindow repeats much of that in Launch for "first frame after", keeps the window as a std::string and converts it with std::stoul for ReadDesignPixel. The OpenGL-3.0 test reaps with a blocking waitpid. The stderr test builds its own posix_spawn_file_actions to redirect fd 2 and runs a WNOHANG polling loop. The account and game test files carry near-identical copies, and only the account one removes the previous log before launching.

The cause is simply that there was no shared helper beyond QuitProgram, so each fixture grew its own. I'm collecting this into an apptest::RunningProgram next to PrivateDisplay and the pixel helpers. It is built from the binary path and the storage home, and gives Start with an optional stderr path, Launch(readyLine), WaitForLog, FindWindow, WindowArg, XWindow, Key, Quit, WaitForExit and Kill. I'd rather use a member object than a base fixture class. The three fixtures already differ in what they set up: display, sign-in server, config. A member composes with all of them, and each fixture's TearDown calls program.Kill().

Edge cases matter here. Start must leave pid_ at -1 when posix_spawn fails, so Kill doesn't signal garbage. Kill must reset pid_ so a second TearDown path is harmless. WaitForExit returns std::optional<int>, nullopt on timeout, and -1 when the child didn't exit normally. That lets the stderr test assert "still running" separately from the status. It also replaces the blocking waitpid in the OpenGL-3.0 test with a bounded wait. Launch should delete log.txt first, as the account test did, so a restart can't see the last run's ready line. HintWindow's QuitAndRestart needs exactly this. FindWindow returns 0 when the search finds nothing, instead of throwing from .at(0). Because ASSERTs inside the helper only return from the helper, callers wrap Start and Launch in ASSERT_NO_FATAL_FAILURE where it matters. The helper's source file needs gtest included before Xlib, because Xlib's None and Status macros clash with gtest names.

In this file, LogText and Quit become thin forwards. All uses of the window string move to WindowArg or XWindow, and the spawn and signal headers, `environ` and the std::string window member go away. The ready-line polling becomes time-based, not a fixed iteration count. I should check that its default timeout is at least as generous as the old loops. The account and game fixtures switch over the same way. The account test keeps its own Key with `--delay 80`, since the shared Key sends plain keys.

The existing tests are the check. StartsLogsAndQuitsCleanly still has to find the window, see the 16:9 geometry, send Escape and get exit 0. WithoutOpenGl32ItExplainsAndExitsWithOne still needs exit status 1 after Return on the box. ABoxThatCannotShowLeavesItsTextOnStderr needs its text on the redirected stderr file and exit 1 for each case. The hint test's restart behaviour confirms that the stale log is cleared. If any of these now times out or picks up an old ready line, the helper is wrong rather than the program.